The debug panel "Variáveis" now has only the variable tree beside the call stack. When a program stops, a learner can't see how its objects lie in memory, and can't keep an eye on an expression of their own across steps. The panel should also offer a memory view of the stopped program and a list of watched expressions, each shown beside the variables. Each should say sensible things while the program runs, waits for input, or has ended. The session should only do the work of building the memory picture when someone is looking at it.

Today VariablesPanel builds its state label, its warning note, the QTreeWidget of variables and the QListWidget of frames. A vertical QSplitter holds the tree above a small column with the "Chamadas" label and the stack. showRunning, showWaitingForInput and showEnded only touch the state text and the enabled state of the tree and stack, plus clearing them at the end. So there is no place to put a memory graph or watch results, even though the session side can now produce both.

The tree already fills the splitter's upper slot, so I'll put a QTabWidget there in document mode, named "abasDepuracao". It gets three tabs: the existing tree as "Variáveis", a MemoryView as "Memória" and a WatchPanel as "Expressões". I could stack the three in the splitter, but that squeezes each into a sliver in a narrow dock. Tabs keep the tree as large as before and show one view at a time. The splitter's stretch factors stay as they are, so the top part keeps weight 3 against the stack's 1.

Building the memory graph costs the debug helper real work, so the panel has to say whether the memory tab is in front. I'll add isMemoryShown(), which compares the current tab widget with m_memory. A memoryWanted(bool) signal fires on every currentChanged. DebugCommands passes that to DebugSession::setMemoryShown. The session ignores repeats, so emitting on every tab switch, even between "Variáveis" and "Expressões", is harmless. DebugCommands also reads isMemoryShown() when a session starts, so a tab already in front before the run still counts.

Each state method has to keep the new views honest. While the program runs, the memory view shows the same running message and the watch panel shows "(o programa está rodando)" as the no-stop text. While it waits for input, the memory view repeats the state label's text. showWaitingForInput leaves the watches alone, so they keep the last stop's values. At the end, the memory view forgets its graph and says "Nenhum programa em depuração.". The watch panel gets an empty no-stop text, so it shows no values while its expressions stay. showEnded runs from the constructor, so both views start in that state. refreshColours also has to reach them: the watch panel recolours itself, and the memory view's inner widget is repainted so its drawing picks up the new palette.

The session can now report frames beyond those it lists, which is probably why it counts framesleft. The stack list may then hold an entry that stands for no frame, likely carrying a negative FrameRole. The currentItemChanged handler must not emit frameChosen for it, so I'll require FrameRole to be zero or more. I should check in showStop that the entry is really filled that way.

The header needs forward declarations, accessors for the three new members, and the members in the constructor order that matches their declaration order. Tests should pin down that the tab widget holds the tree, the memory view and the watch panel in that order. They should check that switching to "Memória" emits memoryWanted(true) and switching away emits false, and that isMemoryShown follows. showEnded should leave the memory view with its "Nenhum programa em depuração." message, and selecting a stack item with a negative FrameRole should not emit frameChosen.